The SDK's C++ sources are wrapped at a narrower width than our formatter's configured column limit. Signatures and one-line methods get split needlessly, and mixed formatting makes diffs noisy. The compute service source should be reformatted to match the formatter's current output, with no behavior change.

The compute source still wraps its code at a narrower width than the formatter now uses. Client::Compute is a three-line body that only returns ComputeService(this, std::move(workspaceID)). The computeSpecBody parameter list is wrapped so memoryMiB lands on the third line with opts and out. Running the formatter joins Compute into one line and packs memoryMiB next to cpuMilli, leaving opts and out on the last line. The same reflow is probably applied across the SDK: the ComputeService header's CreateSpec declaration, WorkspaceMemberService, DashboardService and the catalog source, where the using declarations also get sorted.

I am not renaming, reordering or touching logic. The early returns in computeSpecBody for an empty specID, kind and family stay exactly as they are. Hand-editing to some other width would just be undone by the next formatter run, so I accept the tool's output as it is. No test needs to change. The existing build and test suite passing, plus a formatter check reporting no diff, is enough to confirm the edit is purely cosmetic.